When the calibration points do not hold enough distinct reference temperatures for the chosen calculation method, the user can still start the calculation. It only fails partway. Before offering the calculation, the program should refuse clearly, explain why, and say which methods would work with the current points.

Today `confirmFitWarnings` only collects soft warnings through `fitWarnings` and asks the user whether to go on. Nothing checks up front that the chosen method can run at all. I want a helper beside `fitWarnings`, called `methodCanRun(calcMethod, grid)`. It walks the used rows from index 1, parses column 3 (the reference temperature) with `parseNumber` and `Blanks::Allowed`, and counts distinct values in a `std::set`. Method index 0 needs at least four distinct temperatures, index 1 needs three at or above zero (`*t >= 0`), and index 2 needs three in total. Distinct values matter because two rows at the same temperature add nothing to the fit.

Some edge cases should return true and leave the message to the calculation. One is an unparsable cell, because the calculation already stops at the bad cell with its own message. Another is no used row at all, since each method gives its own message for that. An unknown method index also returns true. The caller loops over methods 0 to 2 to list the ones that fit, which needs new translation keys for those messages.

Tests should check the 4/3/3 thresholds, that duplicate temperatures count once, that 0 °C counts toward the three needed by index 1, and the two pass-through cases.